A wrong password now brings up a prompt that asks again. The test helper that picks an access level does not deal with it: it cannot say whether a retry prompt came, and it leaves that prompt open to get in the way of later steps. Tests need to check the retry prompt's wording and then start each step clean.

`choose_level` clicks the radio button and answers the first password prompt. It then waits up to 60000 ms for the button to be enabled again. Until now a failed check just returned, so once the button was enabled the window was idle. Now `password_checked` opens a `PasswordPrompt` with `open()`, so it is window-modal but returns at once, and no one is waiting on it. It carries the object name "password_prompt" and `WA_DeleteOnClose`, and it is parented to the main window. The helper's one-shot answer has already fired, so that prompt stays up.

After settling, I look through `radio->window()` for visible children of that name. I store the label in a new `again` field and reject the prompt, so the level stays as it was. Then I flush `DeferredDelete` so the closed dialog is really gone before the next `findChildren`. An empty `again` means no retry came. Tests should pin three things: a wrong password gives a label starting "Wrong password", a right one leaves it empty, and the level in force is unchanged after the cancel.